The command-line tests check `show` through a helper that splits its output into a name-to-value map. That hides what users actually see: line order, duplicate keys, lines without a `: ` separator and exact spacing can all change without a test failing. The entries tests should compare the text `show` prints before and after `edit` literally. Where only the password matters, a test should get just that value. Then a change to the output format fails visibly rather than passing through lenient parsing.

Today `CliVault::show` runs `show <id> --show-password` with the masters and splits each line at the first `": "` into a `QMap`. The edit test takes that map and overwrites `login` and `require-mix`. It then compares the map after the edit. A map keyed by field name cannot notice reordered lines, a repeated field, or a line that lost its separator; the last insert for a key wins. Every caller outside the edit test reads only `["password"]`. So the map is only needed for one comparison, and it weakens that comparison.

I'll replace the helper with `password(id)`, which takes the text after `"\npassword: "` up to the next newline. The leading newline makes sure it matches the start of a line. In the edit test I keep the raw output of the same `show` invocation and compare it to the output after the edit, with two literal replacements. `"login: joe\n"` becomes `"login: joseph\n"`, and the trailing newline keeps it from matching the wrong text. `"require-mix: True"` becomes `"require-mix: False"`. `QString::replace` changes `before` in place, which is fine because nothing uses it afterwards. Any other difference, such as a field moving or an extra line appearing, now fails the test. The generated-password test, the list fixture's show test and the import test switch to `password(id)`. The header comment and declaration change to match.

The tests should pin down exactly this. `edit --login joseph --no-require-mix` changes those two lines and nothing else in the printed text. `edit --password` stores the secret read from standard input. A generated two-character password with `--require-mix` is one lowercase letter and one digit in either order. In the same spirit, other suites compare `ls --json` output as literal text instead of parsing it with `QJsonDocument`, which needs a separate look.